The child measurement table has no rows for Hermes configs that a program writes as JSON, whether on one line or indented. It also cannot set that data against the same data written back as block YAML by our own emitter, as the merge does. I want rows for JSON configs of several sizes up to the byte bound, and block-YAML rows for the same data even where that layout passes the bound. I also want a JSON text that fails only at a trailing comma, merge variants of these, and many medium-sized flow sequences, so regressions in these paths show up.

Today `json_config` builds its text in one loop that writes each MCP server inline. It runs through `layout` and stops when the next server plus the tail would pass `size`. The caller learns nothing about how many servers fit. `run_shape` reads every non-merge shape with `kinst::read_yaml_document(text)` under the default limits, so any text longer than the byte bound comes back "refused (too large)". `Shape` carries only a name, a text factory and a merge flag.

I want to compare a JSON config against the same data in block YAML. For that I need two things. First, the per-server text has to be reusable, so I pull it out into `json_server(i)`, which keeps the leading comma for every server after the first. Second, `json_config` has to report the count it wrote through an optional `written` pointer, set after the loop. The one-line and indented outputs stay byte-for-byte the same, because `layout(json_server(i))` yields exactly what the loop used to build.

For the block form I could hand-write block YAML. But the row is meant to show what the merge writes back, so I use our emitter, `write_yaml_document`, with no line bound. To get a tree cheaply, I first read a skeleton: `json_config(false, kBound, 0)`, which has an empty `mcp_servers`. I find that entry among the root's keys. Then I read each server from a small JSON text of its own, made by wrapping `json_server(i)` (minus its comma) in braces, and append its key and value. That way the cost of building the text stays small next to the read it stands for, rather than parsing a 4 MiB document just to re-emit it. I reserve `2 * servers` items, since keys and values probably sit side by side in `items`. If any step fails, the function returns an empty string, which would show as an odd row rather than a crash.

The block layout of data that nearly fills the bound as JSON is larger than the bound. Reading it with default limits would only measure the refusal. So I add `past_bound` to `Shape`. When it is set, `run_shape` sets `limits.max_bytes` to the text's size. The merge path is untouched, so the merge rows over block text use only 1 and 2 MiB sizes, where the block text probably still fits. I should confirm that when the rows run. Shapes built with positional braces need the new field last so existing entries keep their meaning.

Two more rows target the reading changes elsewhere. `json_with_trailing_comma` repeats `"":0,` lines up to 524285 × 6 bytes and closes with `}`. The JSON parser would accept everything until the last entry, and the point is that the scan now sends such text to libfyaml before building anything. Measuring both the plain read and the merge makes any double read visible. The "500 lines of - [1,...2,000]" row stresses the builder's open collections. Each sequence outgrows its share of the builder's stack and moves to a vector of its own, and this row shows what that costs.

The rows should read as "read" for every JSON and block shape. The trailing-comma shape should also read, through libfyaml. The block rows should hold the same server count as their JSON counterparts of the same size and style, since `block_config` asks `json_config` for exactly that count. Beyond the rows, the scan tests elsewhere pin down that the scan agrees with the parser, which is what makes the trailing-comma row meaningful.